Downloads, whether from a single camera or from all cameras at once, fetch files without using each camera's own network access. They should fetch through the network connection that belongs to that camera. Transfers also need to shut down cleanly when the main window closes.

Today slotDownload gives m_batch only the camera address before calling start. In slotDownloadAllCameras, each entry passed to m_offload carries only the address and a folder name. So neither downloader knows about the camera's network() manager, and they probably fall back to some shared or default one. That skips whatever per-camera setup lives on the camera's manager. I will hand camera->network() to the batch through a setter and add it as a third field of each offload entry, which means the entry struct and both downloader classes need matching changes. Reusing the camera's existing manager seems a better fit than having each downloader build its own.

Once the downloaders borrow managers they do not own, the order of destruction matters. The managers go away with the camera roster, so in ~MainWindow I delete m_offload and m_batch first, before the tile grid and the other members, so their in-flight replies end while the managers still exist. A test should check that a download goes through the camera's manager, and that closing the window during a transfer does not crash.